When the web view starts holding off sign-ins because passwords keep failing, the owner hears nothing useful about it. The existing "repeated wrong passwords" alert text speaks of one grade's password failing some number of times in a row, which fits the desk, not the web. The web should raise that alert in its own words: which web accounts and which addresses are now limited, how many wrong passwords there were and how many attempts were held off. It should also tell the owner what to check.

Right now `tell` turns an alert kind and its JSON detail into a title, a description and advice. For "wrong_passwords" it always builds the desk message, a grade plus a count, because nothing else raised that kind. The web server will now emit `wrongPasswords` with a detail of the form {"where": "web", "accounts", "addresses", "limited", "count", "held"}, at most once per report interval. Run through the current branch, that detail would print an empty grade and a count that means something else, so the web needs its own wording.

I'll add a branch before the desk one that fires only when "where" is "web", so the desk case keeps its current message. A helper, `webWrongPasswords`, lists the named accounts and the addresses, each group with its Korean label, and skips a group when it is empty. The server lists only a limited number of names and addresses per report (kWrongPasswordsListed). So "limited" minus the number listed is the count of places that got cut, and I'll add "그 밖에 N곳" only when that difference is positive. If the server's numbers ever disagree, nothing negative gets printed. Then come the wrong-password count and the held-off count. The advice tells the owner to check whether a web account's password has leaked and to block unknown addresses at the router.

Tests should pin down three things. A web detail yields the web title and lists both groups. Overflow beyond the listed ones shows the remainder. A detail without "where" still gives the desk message. Wiring the server signal into the alert queue probably happens elsewhere and needs a look.